The standstill test for a playing film can pass for the wrong reason. When no media controls report a position at all, the missing position is read as zero. After the film goes on, a zero position always satisfies "no more than what the film played plus two seconds," so the check of the controls passes even though nothing is shown. The test should treat "no controls show the film" as a failure of its own, with a clear message, and should never mistake an absent position for a real one.

Right now both `before` and `shown` are plain `std::int64_t` and take `shownPositionMs().value_or(0)`. For `before` that does little harm, because the wait asks for at least 2000 ms, and a zero never gets there. For `shown` it is a real hole. The condition `shown <= before + played + 2000` is an upper bound only. A missing position turns into 0 and passes it at once, so `shownRight` turns true as soon as sound is heard. The test then says the controls are right when they may have vanished.

I'll make both values `std::optional<std::int64_t>`. Each predicate then has to ask for a value before it compares. For `before` that is `before && *before >= 2000`, and for the later wait it is `shown && *shown <= *before + played + 2000`. Dereferencing `*before` there is fine, because the earlier `ASSERT_TRUE` on the first `runUntil` already stops the test unless `before` was filled. A lower bound on `shown` might seem tempting. But the real question is whether a position exists, not how big it is, so keeping the emptiness explicit is clearer. It also stops the failure message from printing a made-up zero.

After the wait I add `ASSERT_TRUE(shown)` with the message "no media controls show the film". It goes after the sound check and before the `EXPECT_TRUE(shownRight)` message, which dereferences `*shown`. The order matters, because that message would be undefined on an empty optional. The sound assertion stays first, so a silent film is still reported as such. What the test must pin down is this: controls that show nothing fail outright, and controls that show too far ahead fail with the size of the gap.